The page placement dialog keeps the teacher's choices only as separate fields: scale, outline corner, orientation and whether texts are printed. Nothing can read them out as one value or put earlier choices back. A saved lesson's placement therefore cannot be restored. Reopening it should show the same scale, corner, orientation and texts setting, with the outline sized to match.

Today TStranka holds m_scale, m_left, m_top, m_portrait and m_withTexts as loose members. The getters read them one by one, and there is no setter. FormCreate resets them to 10, 1, 1, portrait and texts on. The drag handlers, meritkoClick and redraw write and read them directly. To save and restore a lesson's placement I want one value that can be copied whole and compared. So I fold the five fields into a placement::Choices struct with the same defaults, keep the old getters as thin readers, and add choices() and setChoices(). Every use in the .cpp switches to m_choices.

setChoices must not go through navysClick or nasirClick when the orientation differs. Those handlers probably reset the corner, and a restored corner has to stay where it was saved. So I block the radio buttons' signals, check the right one, and move the page control with a new placeList() helper that sets the portrait or landscape geometry. I also need to set the texts checkbox and the scale label, recompute the outline, and clear m_dragging. I redraw only if the dialog is visible. Otherwise the next showing draws it, although FormShow's own steps still need a look. A test should restore landscape choices with an odd corner and check that choices() returns the same values, the outline size follows the scale, and the corner is not reset.